The test marketplace fixture keeps every fault and every recorded request target for its whole life. A test that wants a second run against the same fixture cannot drop the injected faults or check only the requests from that run. It should be able to reset both between runs.

FixtureMarketplace stores injected faults in Faults, keyed by sales pass and page, through SetFault. Each request target it answers goes into Targets, and Requests() returns a copy. Both are only ever added to. So a test that does a faulty first run, then wants a clean retry on the same fixture, still hits the old faults. Its request assertions also mix targets from both runs. Building a new fixture would work, but it probably changes Host() and loses the shop setup. Reading request counts as offsets into Requests() is fragile.

I'll add two small reset methods, one for faults and one for recorded targets. Each takes the same Lock as the existing accessors, so it can run while the peer thread is answering. Keeping them separate lets a test clear one without the other. Delay and the shop pages stay as they are. The header needs both declarations. A test should show that after clearing, a previously faulted page answers normally and that Requests() lists only targets received after the clear.